The JPEG save path needs to embed IPTC metadata, but the IPTC info list can only write its own private stream form. It cannot produce the standard IIM byte run that its loader already parses. Without that, IPTC captions and other items cannot be written into JPEG files in a form other readers and our own loader understand.

Today TVXIPTCInfoList can load a bare run of IIM data sets, or a Photoshop 8BIM block, through LoadFromStandardBuffer. For output it only has SaveToStream, which writes little-endian 32-bit fields that no other reader knows. The new JPEG writer needs the inverse of the loader. I'll return a byte vector holding each item in list order: the 0x1C tag, then the record number and data-set number as single bytes, a big-endian 16-bit length, and the data. Returning a vector rather than writing to a TVXStream suits the writer, which probably still has to wrap the bytes in a Photoshop resource and then an APP marker, so it needs the size up front.

There are two edge cases. Data longer than 0x7FFF cannot use the plain length, so I'll write the extended form: 0x80 0x04, then a 32-bit length. Record or data-set numbers outside 0 to 255 cannot be encoded, so I'll skip those items, and the header comment must say so. A test should save a JPEG carrying an IPTC string item and check that it loads back.